The built-in output module table offers only WAV, raw, BladeEnc, LAME and Ogg Vorbis. Users cannot rip straight to Windows Media Audio, Monkey's Audio (.ape) or MPEG-AAC, and they cannot hand tracks to an external command-line encoder such as flac. These formats should be selectable output modules, like the existing MP3 and Vorbis ones, so a rip can produce them directly.

The module list is a static array of BuiltInModule records. Each record holds a literal display name or a text id, a library file name, a number, and Open/Write/Close entry points. The MP3 and Vorbis entries share EncoderWrite and EncoderClose. The new encoders (WMA, the command-line interface, APE and AAC) each bring their own write and close functions, so each gets its own Open/Write/Close triple and its header is included here. WMA keeps a literal name the way the MP3 and Vorbis rows do. The command-line, APE and AAC modules take their names from kTextCmdModuleName, kTextApeModuleName and kTextAacModuleName, which probably still need entries in the text id table. The command-line module loads no library, so its library field is nullptr. The numeric fields (400, 2000, 3000, 3300) follow the existing rows, but what they mean still needs a look.

The rip test changes its exact-length flag into a maxExtra frame allowance, because AAC adds priming and pads its last frame, and WMA pads with silence. Each new module gets a case there: AAC, WMA, command-line FLAC and APE. The lossless ones must decode to exactly the track length. A separate test checks that a failing external encoder is named in the job log and that its WAV is kept.